Nothing measures how reading a standard MIDI file scales with the number of tracks. A format 1 song with tens of thousands of short tracks should be read in time that grows with the number of events, not with tracks times events. I want a benchmark that exercises such a song at a few sizes, so that a slow merge of the tracks shows up as a number.

The existing benchmarks, such as readAndConvert, use an ordinary song. None of them stresses the case where many tracks have to be merged into one list of events. Merging them into one time-ordered list is probably where the cost could become quadratic. To see that, the song has to be built in memory. I write an MThd header with format 1, the track count as a 16-bit big-endian value and a division of 480. Each track is an MTrk of exactly 11 bytes: a small delta of t % 7 so the tracks interleave, a note-on on channel t % 16, then after 120 ticks the same key with velocity 0 under running status, then the end-of-track meta event. Because the count is 16 bits, 40000 tracks still fit. Running the benchmark at 10000, 20000 and 40000 tracks makes the growth easy to read: each step should roughly double the time if the merge is linear.

The song is opened through openMemoryStream and read with readSong, reusing one EventList across iterations. If the read fails or reports any warning, the benchmark stops with SkipWithError, so a malformed track or a reader limit cannot pass as a fast, partial read. I keep the events alive with DoNotOptimize and report the track count as a counter.